The deposit penalty and estimated tax penalty reports each repeat the same opening steps: set the report title, begin the first page, write the page header, and load the template. This should be shared so that both worksheet reports open the same way and cannot drift apart.

WriteDepositPenaltyReport first returns false when result.error is set. Otherwise it sets w.reportTitle to "DEPOSIT PENALTY REPORT", calls StartReportPage and WritePageHeader, and then loads kDepositPenaltyTemplate into a ReportTemplate, returning false if that load fails. WriteEstimatedTaxReport runs the same four steps with its own title and template. I will move them into one helper in the shared worksheet code, next to WorksheetAmount, that takes the writer, the title, the template name and the template to fill, and returns whether the load succeeded. Each report then makes a single call and keeps the same order of effects.

The result.error check stays ahead of the helper, so a failed worksheet still writes no page at all. A missing template still returns false, but only after the page header has been written, as it does now. The preview code for the report windows is moving to a shared helper too. A test should pin down that the title, the header and the template-failure result are unchanged for both reports.